The polar conversion in the frame engine relies on polynomial approximations of atan2 and of sine and cosine, and no test checks their accuracy. If a coefficient is mistyped or a quadrant case goes wrong, magnitudes and phases drift silently, and that only shows up later as vague audio differences. I want a test that checks both functions against a double-precision reference across the inputs they actually receive, and that fails on any result more than a few ulp off. It should also pin the exact values at a silent bin and at a negative real bin.

The kernel's polar conversion calls vmath::atan2 and vmath::sincos. These are cheap polynomial versions rather than the library calls. The lifecycle and audio-path tests in this file cover latency, level, mix, bypass and smoothing end to end. None of them checks these functions directly, so a small accuracy regression would be hidden inside an output comparison with a tolerance. I want a direct check against std::atan2, std::sin and std::cos evaluated in double. I will put it in this file and include the vector math header. Writing a separate file for two functions seems unnecessary.

I'll measure the error in ulp of the float nearest the exact value: the absolute error divided by the gap from that float to the next one up. For atan2 I'll draw y and x with mantissas in [-1, 1) and independent exponents from -50 to 50, using a seeded mt19937 so failures reproduce. Independent scales give every quadrant plus nearly flat and nearly vertical vectors, which exercise the range reduction. The bound is 3 ulp. The Cephes fit is good to about 1.5 ulp, and the division feeding it and the final pi/2 - a or pi - a each add up to half an ulp. I'll use ASSERT and print the inputs in hexfloat, so the first failure stops the loop and gives exact values to reproduce.

For sincos I'll sweep a dense uniform grid over [-pi, pi] with 2^22 + 1 points. Phases only reach the function in that range, and there the Cody-Waite reduction is accurate enough, so the bound is 2 ulp. Testing far outside that range would test behaviour the kernel never uses. Near zeros of sine or cosine the ulp of the exact value becomes tiny, and that is where a sloppy polynomial would show.

Two exact cases matter more than the statistics. atan2(0, 0) must be 0, because silent bins should get a defined phase rather than NaN. atan2(0, -5) must equal kPi. sincos(kPi) must return a cosine of exactly -1, so a negative real bin comes back at full magnitude. No production code changes here; this test only pins the current behaviour.